The Browsing test fixture has a helper that scripts the next Connect dialog, but it always picks the "demo server" profile. The path-bar test needs to connect with a different profile, so it copies the whole dialog script inline. That duplication makes the tests harder to read and easy to let drift. Tests should be able to script a connection to any named profile just as simply, with "demo server" kept as the default.

Today the fixture's PlanConnect queues a dialog handler with prompt.PlanDialog. The handler casts the modal to CConnectDialog, shows it, selects the list item matching the literal "demo server", calls OnConnect and returns the result. ThePathBarOpensATypedPathLevelByLevelAndTellsWhereTheWayEnds registers a "pub only" profile rooted at "/pub". It then repeats that same lambda in full, differing only in the profile name, because the helper cannot be told which profile to choose.

I'll give PlanConnect a QString parameter that defaults to QStringLiteral("demo server"). Existing callers keep their behaviour unchanged. The lambda captures the name by value, since it runs later, when the dialog opens. The inline copy in the path-bar test then becomes PlanConnect("pub only"). I prefer a default argument to a second helper, because one function keeps the steps of the dialog script in one place. If the name matches no item, findItems(...).first() fails on an empty list, as it did before, so a missing profile still shows up loudly in a test. The path-bar test should still confirm that lower->SelectedPath() is "/pub" after connecting, which shows the chosen profile really was used.